Pulling from our own TAXII server with our own pull command does not get the whole collection. The server answers every objects request with a single page, says no more objects remain, and never gives a way to ask for the next page. So a collection larger than one page is cut short without warning. Pulling the curated collection again also has to store each indicator once, not once per pull. I want both collections, "OrvIK Curated IOCs" and "OSINT TAXII IOCs", to pull completely across any number of pages, and a repeated pull after a server restart to leave no duplicates.

Today both collection queries end in a plain `LIMIT ?1`, with no ordering and no starting point. The objects endpoint's own tests assert that the envelope has exactly `objects` and `more`, that `more` is false, and that `next` never appears. A client that follows `next` therefore stops after the first page. For the curated collection there is a second problem. Each indicator is built on the fly from an `iocs` row joined with its `ioc_enrichment` row. Its id needs to be the same on every request and in every run, or a repeated pull stores the same IOC again under a new id. I haven't confirmed how the id is chosen now, and that still needs a look.

I will page by key, not by offset. Pulled objects sort by their text `id`, and curated rows sort by the enrichment row's number. `next` becomes an opaque token that carries the last key a page consumed, so rows added or removed between requests don't shift the pages. I will derive the curated id from the IOC's type and value with a keyed BLAKE2b hash, with a NUL between type and value. That gives the same id in every database without keeping any state. Storing the id would mean a schema change and writes on a read path.

The awkward case is that one IOC can sit on several items. The curated query joins one enrichment row with every matching item row, and each of those carries its own seen time. Those rows must fold into a single indicator, and a page boundary must never fall inside one IOC's rows. Otherwise the pull receives the IOC twice, or receives it on two pages with different content. Ordering by `e.id`, keeping one IOC's rows together and keying the token on that row number covers this. Pulled objects whose `id` is not text can't be ordered that way, so they are left out.

The new pull test uses a served database with 2500 domains. Each domain appears on two items with different first-seen times and has `vt_hits` of 5, which qualifies it. The database also holds 1500 indicator objects with zero-padded ids. Both counts are larger than one page of the pull. For each collection the test pulls twice, with a fresh server each time, into the same target database. It checks the pull's "pulled N objects" line each time and then checks the `stix_objects` count. An exact count after the second run proves that every page was read and that every id stayed stable.